Our rich-text tests for the Tessaly editor reach inside the document window. They call menu handlers such as the File Open, Save, Save As and New click routines directly, read the window's public RichTextBox1 member, and go through the frame to get the MDI area. So they prove that the handlers work, not that a user can get there from the menus. They also tie the tests to the windows' internal layout. The tests should drive the application the way a user does, by choosing File menu items by their captions, and should reach the text box through the window's editor accessor.

Today each rich-text test sets up a file and then calls the menu slot directly: frame->mnuFileOpen_Click(), form->mnuFileSave_Click(), active()->mnuFileSaveAs_Click(), frame->mnuFileNew_Click(). It reads and changes the text through form->RichTextBox1, which means the test depends on that member being public and keeping that name. The test for an unreadable rich-text file also counts subwindows through frame->mdiArea(). None of this checks that File > Open is really wired to the handler, that the captions are right, or that the item can be chosen. If someone disconnected the action, these tests would still pass.

The other test files in this effort already move to a user-level vocabulary. Tests choose({"File", "Open"}) by caption path. The editor is reached with editor() on the form. The fixture's own mdiArea() helper is used for counts. Menu items are fetched with item() when their checked state matters. I want this file to match, so that all the Tessaly tests speak one language and the form's members can be made private later without breaking tests here.

I could keep the direct calls and only rename the member access. That would remove the dependence on RichTextBox1 but still skip the menu wiring, which is the very thing a menu-driven test should cover. Choosing by caption path costs almost nothing, because the fixture already provides choose. It also catches a renamed caption or a missing connection.

One thing needs care: choose acts on the active window, while the old code named a specific target. In the first test, form is active() after the open, so Save reaches the same window. In the Save As test the old call was already on active(). In the unreadable-file test, New was called on the frame, and choosing File > New should end up in the same place. The dialog scripting through script().chooseFile and answer still has to line up with what the menu path triggers. If choose goes through the real QAction, the scripted file chooser must be consumed the same way it was before, and that probably holds because the handlers are the same. Save As on a name like "note_rtf", with no dot, must still write rich text.

Apart from this file, the fixture has to offer choose, mdiArea() and the editor() accessor on frmNotePad, and other call sites (files, frame, Dovrah editing) are moving the same way. I still need to check that editor() returns the rich text box type with Text, setSelStart, setSelLength, SelColor and SelFontName, because the assertions keep using those.

The assertions themselves stay the same. Open sets the caption to the path and leaves the document unchanged. The red word and the Courier New font survive a save and reopen. Saving writes content starting with "{\rtf". An unreadable file opens no window, leaves one subwindow and the earlier document, and frees its slot so that the next New is "Untitled:2". What the rewrite adds is that each of these results is now reached through the menu a user would actually click.